When a single long title is the only thing left to encode, making a DVD uses just one encoder, and the other cores sit idle. The title should be encodable as several picture pieces at once, with the sound encoded separately for the whole title, and the results joined afterwards. This needs a way to write one piece under the DVD's encoding rules without wrapping it in the DVD program stream. That would shorten builds noticeably.

Today the movie file output looks at the path's suffix. A ".dvd" suffix sets `dvd`, which picks the "dvd" program-stream muxer and, in `startOutput`, sets `muxrate` and a 2048-byte `packetsize`. Any other suffix lets the container be guessed from the file name. The single flag mixes two things: the DVD encoding rules applied to the streams, and the DVD container itself. A piece of a title split for parallel encoding needs the first but not the second. Each piece is video only, and pieces get joined into one program stream later, so a per-piece program stream with its mux-rate padding would only get in the way of the join.

I'll split the flag. `dvdContainer` stays tied to the ".dvd" suffix and alone controls the muxer choice and the mux options. `dvd` becomes true for ".dvd" or the new ".dvdpart" suffix, so every place that reads `dvd` for encoding rules still applies them to pieces. That is probably the encoder settings, and I still need to check each use. For ".dvdpart" I'll use NUT, because it carries the encoded stream with timestamps and little overhead, and it is easy to read back in the join step. A test should check three things. A ".dvdpart" file opens as NUT with DVD-rule streams and no muxrate or packetsize set. A ".dvd" file behaves as before. Other suffixes still guess their container from the name.